Every SQL run goes through a brand-new query that is prepared from scratch, even when the text is one already run moments earlier. The sync engine writes thousands of objects of one kind in a batch, and creates and updates use the same statement text for each table and column set. So the same statements get parsed over and over. Each distinct statement text should be prepared once per opening of the connection and reused. Every run must still bind its own values, and a failed or nested run must not spoil a later one.

Right now executeQuery, executeListQuery, readRecords, executeObjectQuery, createObject and updateObject all build a local QSqlQuery on d->database and call prepare on the text every time. createObject builds its INSERT from the table and the record's columns, and updateObject builds an UPDATE ... WHERE id = :WHERE_ID the same way. The texts therefore repeat exactly across a batch, but nothing holds a prepared query from one call to the next. That is the whole cost: one prepare for every row written.

I'll keep a per-connection hash in DatabaseCorePrivate from statement text to a shared holder of a forward-only QSqlQuery. A small RAII lease hands it out for one run. The obvious shortcut is a plain QHash<QString, QSqlQuery> with the query reused directly, but that breaks on nesting. readRecords, and a row-by-row reader I'm adding next to it, call the receiver while the query still stands on a row. If that receiver runs the same text, it would re-exec the statement underneath the outer loop. So each holder carries an inUse flag. When the cached statement is already lent out, the lease prepares a fresh query for that run alone and doesn't cache it. When the lease ends, it calls finish() so any open read is released, then clears inUse. If lastError() is valid, it drops the entry, so a statement that failed is prepared afresh next time rather than trusted. A prepare that fails is not cached in the first place.

Reuse affects binding. bindValues now appends with addBindValue. On a query that is executed again and again, I'd rather not depend on where the append position stands, so I'll bind by index with bindValue(i, ...). Every run then overwrites slots 0..n-1. The named binds in createObject and updateObject already overwrite their placeholders.

The cache has to die with the connection. The handles belong to one opening of the database, so I clear the hash in openExistingFile before setDatabaseName, in the destructor before the database is closed and removed, and in a new closeDatabase(). DatabaseHandler::disconnectDatabase currently calls d->core->database().close() directly, so it must switch to closeDatabase(), or stale queries would outlive the close. As a guard against callers who generate unbounded distinct texts, I cap the hash at 256 entries and simply clear it when it is full. In normal use only a handful of texts exist, so nothing smarter is warranted.

In createObject and updateObject, the explicit query.finish() goes away. Instead I scope the lease in a block, so the run is finished before the transaction is committed, or before updateObject goes on to stamp ancestor timestamps. The early returns inside the block still finish through the destructor. The lease keeps a reference to the statement text, which is fine because the caller's string outlives it. For tests I'll add a counter of prepares made, exposed as preparedStatementCount(), and update the header comment so callers know texts are reused.

The tests need to pin down a few things. A batch of creates with one column set prepares exactly once. A second column set adds exactly one more prepare, and returning to the first set adds none. Another table, and updates, each add one. After commit, every row holds its own name, memo and timestamp, which proves the values are not carried over between runs. A second test makes a statement fail, for example a duplicate insert, and then checks that the next run of that same text succeeds.